The button test file, along with several other test files (activation, lifecycle, menu, list-file saving), does not match the project's formatter output. Trailing comments in a group of EXPECT lines are aligned to different columns. One owner-draw check crams a long `if` condition and its assignment onto a single over-long line. As a result, running the formatter over the tests produces noisy rewrites, and real edits get mixed into whitespace churn. Bring these files into the canonical formatted layout with no change to what any test checks, so later diffs stay clean.

This is a whitespace-only pass. In `AutoRadioButtonsKeepOneCheckedPerGroup`, the trailing comment on the `Check(other)` line sits right after the statement. The next line, the `WS_TABSTOP` check, carries its own comment. The formatter lines up consecutive trailing comments, so the "another group" comment has to move out to that neighbour's column.

The pixel checks in `DefaultButtonHasTheBlackOuterFrame` have the opposite problem. Their three comments are padded far past the statements, and they should sit just one alignment step after the longest of the three.

In `OwnerDrawnButtonsAskTheirParent`, the loop body `if (...) selectedDrawn = true;` overflows the column limit. The formatter's answer is to keep the condition on the `if` line and put the assignment indented on the next line. I am deliberately not adding braces or turning the loop into `std::any_of`. The point is to reach exactly what the formatter emits, so that re-running it is a no-op. Anything more than that would be a real code change mixed into a layout change.

The same tool run also touches the other test files: brace-initialized vectors get re-packed into aligned columns, the `find_if` index expressions are reflowed, a long string literal and a few call arguments are rewrapped, and lambda bodies are re-laid. Those should go together, so that the whole test tree settles in one step.

No new test is needed, because nothing in behaviour changes. What matters is that every token stays the same: the same `EXPECT_EQ` operands, the same constants like `0x404040u` and the control id `230`, and the same `ODS_SELECTED` condition. The proof is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.